When I drag a window on the design canvas, or resize it by a handle, it can only snap to the grid. There is nothing to help line it up with the other windows' edges, and nothing shows when edges align. I want moves and resizes to snap to nearby windows and show guide lines while dragging, the way other form designers do. Neat layouts should not need pixel-by-pixel nudging.

Today the frame's StepMove shifts itself by the pointer delta and snaps its own top-left corner to the grid when setup_.snapGrid is on. StepResize feeds the raw parent-space pointer straight into RunDragStep. The main form only hears about this afterwards, through OnMouseGrabMoveChangeEvent and the size-change event. By then the position is fixed, so the form can't pull the corner toward another window's edge. The frame has no idea what other windows exist, so the snap needs to come from the owner. I'll add two frame hooks, one asked during moves and one during handle drags, each with a mutable point. In WireFrameEvents I connect them to form handlers that work out alignment against the other windows. Putting a hook per step keeps the frame free of document knowledge. Doing the correction after the change event would make the frame visibly jump.

On a left-button press I begin guides for the sender. FrameMouseUp ends them before FinishFrameDrag, so stale lines never outlive the drag. Right presses don't start guides. Tests should check three things: a move near another window's edge lands on that edge, listed frames move by the corrected delta, and the guides clear on release.